When an effect instance is deleted, or its project is closed, while a tool gesture is still holding a core tracker, nothing ends that tracker. It stays running after its owner is gone. Setdown should end such objects, but only the instance's own. The instance's data must still be released and disposed of even when ending one of them fails.

Today sequenceSetdown looks up the live content. If there is no record, it forgets the flattened handle. Either way it releases the live record, disposes of the handle and clears both sequence data pointers. Any instance object that needed ending, such as a gesture's tracker, is simply left behind. I want to call the framework's new per-instance ending, scoped by the record's resetableExtra, before the release. Then only objects made with an ending for this instance are touched, and a duplicate's objects stay.

Flat data has no record, so there is nothing to end there. An ending can throw. If the exception escaped at once, it would leak the live reference and the handle. So I catch it into an exception_ptr, finish releasing and disposing, and rethrow at the end. The header comment needs to say so. A test should pin down three things. Only the removed instance's ended objects run. Already released handles are skipped. Plain handles stay live.